After an undo or redo of a database write, the window relists itself, but the follow-up step cannot tell which way the command went. Windows should be able to react differently after an undo than after a redo, for example in what they select or report.

YazmaKomutu is a QUndoCommand that writes a Degisiklik in its own transaction on each undo() and every redo() after the first. It then calls the stored `sonra` callback so the window lists its rows again. undo() forwards to uygula(true), so the command already knows the direction internally. The callback, though, is a plain std::function<void()>, so that knowledge stops at the command. Code that wants to act differently after undoing, such as restoring the previous selection or wording a status message, has no way to find out the direction.

My plan is to give the callback a `bool geriye` parameter and change both the constructor's `ardindan` argument and the `sonra` member to that type. uygula can then pass the flag it already holds. This looks simpler than adding a second callback or having windows inspect the undo stack. I also update the header comment.

Every place that builds a YazmaKomutu has to change its lambda to take the bool, and the .cpp has to pass the value through. The first redo() writes nothing, so I still need to check whether it calls the callback at all. If it does, it should pass false. A refused or failed write removes the command from the stack, and I also need to decide whether the callback still runs in that case.

A test should confirm that undo delivers true and a later redo delivers false.